A request's byte body is copied in full every time the request is copied. That happens for each attempt, for each layer that clones, and for each retry. For a large upload, a 1 MiB fragment or more, this means repeated allocation and memcpy of data that never changes, and peak memory grows with the number of copies in flight. Every copy of a request should carry the caller's one buffer of body bytes rather than its own duplicate, with the body still read-only. Callers who already hold the bytes in shared ownership should be able to hand them over without a copy.

Today HttpBody stores a std::string by value. Its try_clone returns HttpBody{bytes_}, which copy-constructs that string, and HttpRequest::try_clone goes through it. So each clone made by the retry layer or the throttle middleware duplicates the whole body. The bytes are never mutated after construction, so copying them is waste. I'll change the member to a std::shared_ptr<const std::string>. Cloning then copies only a pointer, and because the pointee is const nobody can alter what the other copies see. I don't want to make HttpBody copyable: the stream member stays a unique_ptr and streams still refuse to clone, so try_clone remains the one way to copy.

The constructors taking std::string, string_view and const char* stay implicit so existing call sites keep working. The string one moves the bytes into a make_shared, and the other two delegate to it. An empty string maps to a null pointer so empty bodies allocate nothing. That means bytes() can no longer return a reference to a member, so it moves out of line and returns a static empty string when the pointer is null. The lifetime note on bytes() has to say the reference is valid while the body or a copy of it lives. I'll also add an implicit constructor from shared_ptr<const std::string> so a caller can pass bytes they already share, and a shared_bytes() accessor, which is null for empty or streamed bodies, for code that wants to keep the buffer alive itself. Other code that reads body.bytes() should still compile, but anything that took the address of the member or assumed by-value storage needs a look.

Tests should pin down identity, not just equality. After try_clone, bytes().data() must be the same pointer as the original's. A default body must still report "" from bytes(). A layered test with throttle, retry and a recording layer should send a 1 MiB shared buffer through two 503s and a 201. It then checks that all three attempts saw bytes->data() and that the server received the exact content.